The payment dispatcher's shared source is full of preprocessor blocks that switch between the demo host build and the full build. The bank-app relay, page-close handling and SDK entry exist only in the full build, and the demo has its own path. So one file reads as two programs, and every change has to be checked under both flags. I want each build's behaviour to live in its own file that only that build links, with the shared code compiling the same way for both. Neither build should behave differently afterwards.

Today the shared payment-control file decides at compile time what a result does. In the full build, `handlePaymentResult` first asks `isHandleBankPayResult`, which is true when the weak `wcdWebVC_` page is alive and `holdsBankAppAnswer`. If so, it keeps the host's block and the page in `completionBlock` and `completionPage_`, answers the page through `handleBankAppResult`, and returns. If instead the page reports `bankAppDocumentGone`, it clears `fl2`, releases the kept block, tells the page the result reached the host, and falls through to the ordinary query parsing. `onWebPayResult` moves the kept block out and checks that the kept page is the current one. It releases the block either way, and hands the code to the block only when the page still holds a bank-app answer. `onPayCancel` releases the block. `onPageClosed`, `releaseCompletionBlock`, `onSDKPay` and `openPluginFromViewController` are defined here only for the full build. The demo build compiles none of this.

The cause is that two flavours share one translation unit and differ inside function bodies. The demo's own part already lives in a separate file linked only into paycontrol_demo. The clean step is to give the shared functions a few narrow points where a flavour can step in, and have each flavour's file supply them. I need three: one that may take a result URL (it must take the block by reference, so it moves it only when it keeps it), one that may take a page result's code, and one that ends the relay on cancel. The demo supplies them as "take nothing" and "do nothing", which matches what its build does today. The full build's part, which the demo file's header calls qv_payment_control_full.cpp, has to receive the relay logic, `onPageClosed`, `releaseCompletionBlock`, `onSDKPay` and the `openPluginFromViewController` stub unchanged.

I prefer this to keeping the `#if` blocks and tidying them. With hooks, the shared file and the header no longer change shape per build, and the linker, not the preprocessor, picks the behaviour. The header's flavour-specific declarations go too, replaced by a private section.

Order is the edge that matters. In `handlePaymentResult`, the "document gone" branch does its cleanup and must then report "not taken", so the host still gets the parsed code and data. In `onWebPayResult`, `fl2` is cleared and an empty code becomes "fail" before the hook runs. Inside the hook, the block must be moved out and `ownPage` computed before the release, and the release must happen whether or not the block is used. Otherwise a stale block could outlive the page result. The hook receives `*code`, which is always set by then.

Elsewhere, the web controller's full-only pieces also need to move out of the shared file. These include `userAgentSuffix`, `viewWillAppear`, `viewDidAppear`, the user-agent reading and the navigation-pop handling in `viewDidDisappear`. The `kBarHeight` constant and the unused `localized` helper can go, with bar geometry probably coming from the platform geometry header. Internal steps that tests reached publicly become private behind a friend test peer, so the existing tests probably need to go through that peer. Each build target's source list needs a look so that exactly one flavour file is linked.

Tests should pin down, for the full build: a result URL while the page holds a bank-app answer reaches the page's `payResultCallback` and not the host; a URL after the document is gone reaches the host once and clears the relay; a page result reaches the kept block only for its own page and always releases it; cancel releases it. For the demo build, every result URL and page result goes to the host.